The invoice list benchmark only times the list without a search text, and each size is measured in its own block, one after another. That misses two things. It says nothing about searching, which should cost little more than counting the matching rows. It also lets a busy moment on the machine skew one size against another. I want the benchmark to cover search texts and compare each to a fair floor over the same rows. All sizes should be measured under the same conditions, and the output should state plainly whether the largest size meets the growth and search targets.

Today `main` builds one database per size and fills it with `insert_invoices`. It warms the page cache with two calls, then takes the median of 21 runs (7 at 100,000) of `list_html` for the year and then for June. It prints the growth against the 1,000-document figures and the totals line, then deletes the folder before moving to the next size. Every call passes an empty search text. Each size is timed in its own stretch of wall time, so anything else running on the machine during that stretch lands on that size alone. The "growth" column can then drift for reasons that have nothing to do with the list.

For searching, growth against the smallest size is the wrong yardstick. A LIKE over the `search` column has to look at every row in range, so it grows with the data no matter what the list does. The honest comparison is a bare `SELECT COUNT(*)` over the same rows: the invoice and archive-invoice types, the same issue-date range, and the same LIKE. I fold the search text the way the list probably does, with `remove_diacritics`, `to_lower` and `normalize_whitespace`, and escape it with `store::like_escaped` and `ESCAPE '\'`. I still need to check that this matches the list's own folding. Otherwise the floor measures a different query. I measure that floor inside the same run and report page/floor, with a target of at most 1.5x. Without a search text I keep the growth against 1,000 documents, with a target of at most 2x at the largest size. I print a single line saying whether each target is met. I use two texts: "Ügyfél 12", which exercises diacritic folding and a space, and "000777", which probably hits the number part. That text may match few or no rows, so the sanity check in `page_call` only insists on rows when there is no search text.

To spread noise evenly I keep every size's database and `Core` open at once. I build a list of cases per size: for each range, the plain page, then each search text paired with its floor. I run them in rounds, each round touching every case of every size, with a first round that is discarded as warm-up. The round count becomes the optional second argument, defaulting to 15. Medians are taken per case. The alternative, keeping the per-size loop and just adding cases, would be simpler. But it would leave the ratio between sizes exposed to whatever the machine happens to be doing during each size's turn.

The list's first call after opening probably also builds the per-connection summary of the documents. Timing it inside the rounds would put a one-off cost into one sample, so I time it separately as `first_page` and print it next to the totals. The totals lines move to the end, one fresh year call and one month call per size. Those lines also show `list_count`, so a wrong count stands out. Only after that do I reset the core and remove the folder.

Holding three databases open costs disk and memory at 100,000 documents. For a benchmark that is acceptable. I also widen the `date` buffer in `insert_invoices` to 32. The compiler cannot prove that two `%02d` fields fit in 16 bytes, and a truncated date would quietly corrupt the data.

The benchmark itself asserts nothing beyond a non-empty page and a floor query that runs. Correctness belongs in a test: for several filters, with and without a search text, the list's count and totals must equal a direct aggregate over `documents` after every kind of write. Only then are faster figures from the summary worth trusting.